When the backup copy of the data file (TolmarisBak.ini beside Tolmaris.ini) cannot be written, the program should tell the user clearly. It should say which path failed and why. It should say this once per run, not again at every point that writes the backup, such as at start and on each refresh. The user needs to know the backup is stale without being flooded with repeated warnings.

The backup is written more than once in a session: at start and again on refresh. Each write can fail for the same lasting reason, for example something in the way that is not a file. So a notice inside each write attempt would repeat. The notice code already keeps a flag for unattended runs. I want a second flag so the backup failure is reported on the first failure only. That report goes to stderr with a fixed phrase giving the path and reason. In an attended run it also shows a non-modal warning that deletes itself on close, so it never blocks start-up or a refresh. I prefer this to a modal box like the one for a failed save. A stale backup is less serious than losing the data file, and a modal box during start would get in the way.

The test puts a folder named TolmarisBak.ini where the backup goes, so no write can succeed. It runs the built program in screenshot mode, checks that it exits with code 0, and counts the stderr line "could not write the backup <path>: " exactly once. The test is skipped if the binary is not built. The callers that write the backup still need a look, to confirm they pass the path and reason and go on running after the failure.